In the stock window, and in every field that takes only whole numbers, typing a comma or a full stop (including the keypad's decimal key) is swallowed without a word, so users don't know why their quantity won't take a decimal. These fields should say why they refuse a decimal, while other stray keys are still dropped silently.

Right now TfrmGiacenza gives txtGiacenza and txtAggiunta the Digits filter. That filter swallows every key except digits and treats a decimal separator like any other stray key. From the user's side, typing "2,5" just produces "25" with no hint that decimals are not allowed. I'll add a WholeNumber filter that accepts the same digits. On a decimal key it shows a message explaining the refusal, and it still drops letters, signs and spaces without a word. I'm adding it as a separate filter rather than changing Digits itself, so that fields which really mean "bare digits" keep their current behaviour.

Both stock fields switch to the new filter. Their clearing limit of 15, no glow, and the exit rule of "0" for a blank all stay. The same switch applies to the numbering start field, the print-copies field and the contract hours fields. The header comment and the test table need updating too.

Tests should pin down a few things. The comma, the full stop and the keypad decimal key (which types either one depending on the keyboard layout) each bring up the message and type nothing. Letters and signs type nothing and bring up no message.